The string grid benchmark sets up its own headless application, its own grid size of 100,000 rows by 10 columns, and its own table of cell texts. Other grid benchmarks, such as one for the extended grid now being added, need exactly the same setup. If each benchmark keeps a private copy, the copies can drift apart and the results stop being comparable. The grid benchmark should take its application setup, dimensions and cell texts from one place shared by all benchmarks. Its measurements must stay the same: filling still measures the grid alone, with no time spent building texts.

Today the benchmark file defines everything it needs in its anonymous namespace. GridsBenchCols is 10 and GridsBenchRows is 100000. EnsureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argv. TBenchGrid::Texts is a function-local static vector holding one QStringLiteral("R%1C%2") per cell, with the row counted from 1, and Fill indexes it at (R - 1) * cols + C. Nothing here is wrong on its own. It just cannot be reused, and a second grid benchmark would have to copy all of it.

I want to move these pieces into a shared header, BenchSupport.h, under a bench namespace. It will provide EnsureApplication, GridCols and GridRows, GridTexts to build the whole table, and GridText(C, Row) to return one cell's text. That means this file no longer needs the QApplication include. To keep the diff small, I bring GridCols and GridRows into scope with using-declarations instead of renaming every reference to bench::GridCols. Every loop bound and every SetItemsProcessed factor changes from the old constant names to these.

The cost of building the texts has to stay outside the timing. BM_GridsFill creates the TBenchGrid while timing is paused, so the constructor is the right place to force the table into existence. It calls bench::GridTexts() before it creates the form. After that, every GridText call inside Fill should only be a lookup. I considered handing Fill a reference to the vector and indexing it as before. Asking for one cell by column and row is clearer for the other benchmarks, and the index arithmetic then lives in one place.

Indexing is the edge case to watch. Fill walks grid rows 1 through GridRows, because row 0 is the fixed row. It asks for GridText(C, R - 1), so the helper is probably keyed by the zero-based data row. The helper's texts should match what Texts produced before: "R1C0" for the first data row and column 0, through the last row. Otherwise the cell lengths change and so does the work BM_GridsReadAll does when it sums sizes. An off-by-one here would either read past the table or quietly shift every text, so I will check the helper's bounds against GridRows. EnsureApplication keeps its early return, so repeated calls from several benchmarks in one binary do no harm.

The string grid internals are changing at the same time. Slot lookups become inline protected helpers, and WritableSlot reserves room for the whole row count and column count on its first write beyond the current size. That makes the fill benchmark a direct measure of that reservation, which is one more reason the texts must be prepared outside the timed region. Any other benchmark that includes the new header needs its build entry updated, and the header must build cleanly when included from several translation units. The static application and the static text table must therefore live inside functions, not at namespace scope.

For verification, the benchmark should still report 1,000,000 items per iteration for both fill and read-all. After Fill, Cells(3, GridRows) should equal the last row's text for column 3, which I can assert once in a debug run. A quick comparison of Cells(C, R) against GridText(C, R - 1) for the first and last rows would confirm that the indexing lines up.